Mail or text declared as UTF-32 (UTF-32LE, UTF-32BE, or plain UTF-32 with a byte-order mark) must decode and encode the same way on Windows as it does elsewhere. Windows has no system converter for the UTF-32 code pages, so these charsets cannot go through the system there the way other code pages do. They should handle both byte orders, let a leading byte-order mark win over the label as UTF-16 already does, and turn malformed units into the replacement character instead of failing. Text written back out should come out in the chosen UTF-32 byte order.

The factory `CreateForCodePage` has its own converters for UTF-8, both UTF-16 byte orders and UTF-7, and maps US-ASCII and Latin-1 to existing objects. Code pages 12000 and 12001 have no case there, so they probably drop through to the system converter. That appears to work on Linux, since the existing "UTF-32LE" decode case expects "ü", but Windows has no code page converter for UTF-32 at all. The fix is to convert UTF-32 in this file, as UTF-16 already is, and not to rely on the platform.

I will add two constants for 12000 and 12001 and a converter class modelled on `TUtf16Encoding`, which takes a `bigEndian` flag. I considered widening the UTF-16 class to take a unit width. I prefer a separate class because UTF-32 has no surrogate pairing and its validity rules differ, and a flag inside the UTF-16 code would make it harder to follow. `CodePage()` returns the LE or BE constant according to the flag, and the factory gets one case for each byte order.

To decode, I first check for a byte-order mark. FF FE 00 00 forces little-endian and 00 00 FE FF forces big-endian, and the mark is stripped, so the mark wins over the label as it does for UTF-16. I then read whole four-byte units in the chosen order. A unit above 0x10FFFF, or one in the surrogate range D800–DFFF, becomes `kReplacementChar`. Everything else goes through `AppendUtf8`. If the byte count is not a multiple of four, the leftover bytes produce one replacement character at the end rather than being dropped silently.

To encode, I use `ForEachChar` over the UTF-8 input. Any `kInvalid` becomes `kUnrepresentable`, the question mark, which matches how the other encoders treat bad input. Each code point is written as four bytes in the configured order. I will not write a byte-order mark. The code page already states the order, and UTF-16 probably behaves the same way; I still need to confirm that.

The tests should pin down the following:
- A big-endian unit for an emoji outside the BMP decodes to its four-byte UTF-8 form.
- A "UTF-32" label followed by a big-endian mark decodes "G", which shows the mark overriding whatever byte order that label maps to.
- A little-endian run holds 0x110000, then D800, then "G", then a single stray byte. It must give three replacement characters with the "G" in place, so both the range check and the partial-tail handling are covered.
- The existing UTF-32LE case still passes.

These run on every platform now, which is the point.